The shader compiler tests only exercise hand-written fixtures. Nothing checks that the built-in material library (the unlit and phong modules) actually compiles as the renderer uses it. A broken built-in module would only show up at runtime on a real device. The tests should compile each built-in material module the way the back end does and check every resulting stage with glslangValidator and the driver. They should do this once with all of its specialization constants off and once with all of them on. Both extremes need coverage because features toggle whole code paths.

Today the CompilesModulesForTheDevice test loops over fixtures. For each one it compiles the fixture as a MODULE with module_features of the device and takes the combined GLSL. It then recompiles that text to check it round-trips to itself. Finally it compiles the text again as a PROGRAM for the full device, specializing with a single hard-coded value, use_tint set to 0. Each stage is written into the scratch directory, run through glslangValidator with the mesa.conf limits, and linked in the driver via link_in_driver. All of that lives inline in the loop body, so no other test can reuse it.

I want the same pipeline applied to the built-in material modules, unlit.glsl and phong.glsl. So the first step is to lift the body into a free helper, check_module. It takes the module compiler, a map of specialization values and the scratch dir, and does the compile, the round-trip check, the program compile, validation and the link. The existing fixture test then shrinks to a call with {{"use_tint", 0}}, keeping its behaviour. The helper keeps using EXPECT rather than ASSERT, so one failing stage doesn't hide the others, and it appends the combined text to the messages for diagnosis.

The built-ins come from Qel::GL::Resources::get_builtins().open(name), which hands back a Seekable. I'll wrap that in a unique_ptr and feed it to Compiler::load_source with the name, so diagnostics and any includes resolve as they would in the renderer. If the resource is missing, ASSERT_TRUE in a small void helper aborts that helper, but the test itself carries on. That is acceptable, because the later compile will fail loudly anyway.

The awkward part is knowing which specialization constants a built-in declares. I'd rather not hard-code the list. It would silently go stale when someone adds a feature, and a missing value is exactly what the back end must never produce. Instead I compile a probe module first and scan its combined GLSL with a regex for the form the compiler emits, "layout(constant_id=N) const bool name". The probe is a separate Compiler because check_module compiles the module itself, and I'm not sure compile can be called twice on one instance. Loading twice is cheap. Then every discovered constant gets the same value, 0 or 1, giving the all-off and all-on variants.

Edge cases: the regex only matches bool constants written exactly that way. If the compiler's output format changes, or a module uses int constants, the scan finds fewer names. So I add EXPECT_FALSE(values.empty()), which catches at least the total-miss case, where a module has features but none are found. Mixed combinations are not covered. Features that interact badly only when partly enabled would slip through, but all-off and all-on already reach every guarded branch at least once, which is the main goal. SCOPED_TRACE names the module and the variant so failures are traceable.

The new test, CompilesTheBuiltinMaterialModules, writes mesa.conf itself from glslang_config with the device's texture_binding_range, just as the fixture test does. It needs map, memory and regex includes. It pins down the following for both modules and both extremes: the combined text round-trips, the program has as many stages as the module, glslangValidator exits 0, and the driver links without a log.